An EXR file whose chunks are coded for a narrower data window than its header claims currently gets as far as frame setup for a 16384 x 16384 window. It only fails later, with the DWA library's own "packed AC buffer too small" error. The loader should refuse such a file before setting up the frame, with its own truncated-chunk message that names the chunk and how many bytes it decodes to.

Today the chunk walk only checks that each chunk lies inside the file and names a chunk of the window. A chunk whose data is far too short for its texels is passed on to the decoders. For the EXRWithChunksOfAnotherWidth case (512 chunks of 32 lines for a 16384 x 16384 window, each coded for a window 64 texels wide), the frame is set up first, and then DWA decoding fails inside the library. I want a lower bound on the coded bytes of a chunk for each compression. It covers run-length, zlib (ZIP, PXR24), PIZ, B44, and DWA's eleven 8-byte opening sizes. It is taken from the chunk's width, lines and channels, so a chunk that cannot hold its texels is reported as truncated before any allocation. To make this possible, SEXRChunk has to keep Width and Lines instead of one Texels count.

The test expectation becomes the new message: chunk 0 of 512 for a data window of 16384 x 16384 pixels decodes to 4096 of its 4194304 bytes. The comment above EXRWithChunksOfAnotherWidth should also say that the file is refused before the frame is set up. I still need to check that well-formed tiled and MIP files keep decoding, which the other tests should pin down.